Two problems with tab panels. First, hiding a page by setting its visible? facet records the value but leaves the page's widget and its tab on screen. Pages made hidden from the start also show up. Second, when a select handler refuses a tab change, the notebook still treats the refused tab as focused, so clicking that tab again does nothing. Hidden pages should really disappear, and after a refusal the shown tab should be focused so the next click works.

Today set_page_visible only writes "visible?" into the page face and never touches the widget. Also, gui_make_view calls gtk_widget_show unconditionally on every non-window view, so a page whose face says hidden still appears. I can look up the page's View through view_of_face and view_find and call gtk_widget_set_visible on its widget. In gui_make_view I'll replace the plain show with apply_visible, so the face's flag is honoured at creation time. I should check that apply_visible defaults to shown when the face has no flag. In on_switch_page a refused select stops the "switch-page" emission. The current page stays put, but GtkNotebook has already moved its focus tab to the one clicked, so a second click on that tab looks like a no-op to it.

Fixing focus inside the handler would re-enter the notebook mid-emission, so I'll defer it with g_idle_add_full at G_PRIORITY_HIGH. That runs it after the emission and before the next paint, and it holds a ref on the notebook so a freed notebook is never touched. The idle callback flips to the next page and back while g_tabs_quiet is set. I probably need to confirm that on_switch_page honours that flag, so these switches don't dispatch select. It does nothing when there is only one page or no current page. g_idle_add_full must be added to the loaded-symbol list. Tests should check three things: a hidden page's widget is not visible, including when it is hidden at creation; a refused select keeps the current page; and a second click on the refused tab dispatches select again with no extra selects fired by the refocus.